`goods write-all` with more rows than the model holds writes the first rows, stops at the capacity and exits with status 1. That leaves a goods table half written in the register, which is worse than none. It should refuse the whole file and send nothing.

Rows the register would silently cut must also be refused before anything is sent: a type or tax group outside its byte, or a code given twice. Writing a file the register already matches should send nothing and report it unchanged.

Exit statuses should tell bad input (2) from a refusal by the register (1).

Today `write-all` only refuses a file before sending when some single row fails `GoodsRowProblem`. That check covers the code range, the price as whole kopecks and the barcode, and nothing else. When the file has more rows than the model's capacity, the command writes up to the capacity. It then prints that it wrote 100 records and reports the rest as not written, with status 1. A tax group the register lacks, such as 7, is only caught when the register answers 0x11 with an error. By then the earlier rows are already in the register.

A duplicated code is worse: the second row silently overwrites the first. A type or section outside a byte, or a name too long for the record, would be cut on the way and still reported as kept. The principle already stated in `CheckRows` is to check every row before anything is sent. The current checks simply do not cover these cases.

Rather than teaching the sender to stop early, I want the checking itself widened:
- `GoodsRowProblem` gains checks for the type (0, 160, 165 or 170), the tax group (0 to 5), the section (0 to 255) and the name's length in code page 1251.
- A new whole-table pass catches a code repeated on two rows and names both row positions. `CheckRows` then uses that pass.
- Capacity overflow becomes the same kind of up-front refusal, with the message "N goods rows lie past the model's capacity of 100; nothing written".

The alternative of writing what fits and reporting the rest is exactly what leaves the register half-populated. So everything beyond the capacity is refused outright.

All of these are the user's input being wrong, not the register refusing. They should exit with status 2, and under `--json` they should be a single error object of kind "bad-input". The CLI is moving to a status per kind of failure: 1 refused, 2 bad input, 3 port problems, 4 no answer. `read-all` failing to write its output file is also a local input problem and becomes 2. The register-refusal test in the goods transfer suite has to change. Its tax group 7 is now caught before sending, so I keep a separate case where the simulator is made to refuse 0x11, proving a genuine refusal still stops the write there.

Re-running the same file should cost the register nothing and report `changed: false` in JSON. For that, `write-all` probably needs to read what the register already holds and skip identical records. I still need to check how the comparison is done and whether it respects fields that the register normalises.

The edge cases to watch:
- The capacity check must count rows, not distinct codes.
- A file of exactly 100 rows has to pass.
- The duplicate message should use 1-based row numbers, as in "строках 1 и 3".
- When several rows are bad, `CheckRows` still reports the first problem plus the total count, and ends with "В ККМ ничего не записано".

The CLI goods tests should pin down several things:
- 103 rows give status 2, the capacity message, zero 0x11 requests and no goods written.
- Trimming the same rows to 100 writes successfully, and writing them again sends no 0x11 request and reports `changed: false`.
- A type of 99 and a repeated code 83 each give status 2 with the exact Russian message and JSON kind "bad-input", again with nothing sent.
- The existing price-fraction case now expects status 2.